The CLI test file for the vemo quote tool does not follow the project's formatting conventions. Its includes are out of alphabetical order, the access specifier in the test fixture is not indented the way the house style expects, and one long loop header is wrapped by hand. Reformat the file so it matches the configured formatter, with no change to what the tests check.

This is a formatting-only pass over the test file, and the tests keep the same behavior. The system headers are nearly sorted. The exceptions are gtest/gtest.h, which sits above fcntl.h, and algorithm, which sits after fstream in the standard-library group. The formatter sorts within each block, so gtest moves below fcntl.h and algorithm goes to the top of its group. The blocks stay separate, so the C headers and the C++ headers are not merged. In VemoQuoteTest the protected label sits at column zero, and the configured style indents access specifiers by two. The loop in SymbolsAndWrongUsage that walks the bad argument vectors is packed several per line. The formatter instead breaks after the colon and puts one vector per line, aligned under the opening brace.

I apply the project's formatter rather than hand-tweaking these spots, so a later run does not churn them again. Other files are probably reformatted as part of the same pass. The main risk is reordering the includes. gtest after fcntl.h should not matter, but I still need to build and run the suite to confirm nothing depended on the old order. The set of wrong-usage argument lists and the status 2 and empty-stdout expectations must stay exactly the same.